Several test sources and one library source have drifted from the project's formatting style. Some lines run past the column limit: long loop headers, long string arguments, long expectations and the precedence case table. Case labels and short function bodies are packed onto single lines. Running the project's formatter over these files now changes them. That makes a formatting check fail and mixes unrelated whitespace noise into later reviews. The goal is for these files to match the formatter's output exactly, with no change at all to test behaviour or to the library's behaviour.

The code itself is correct; only its layout disagrees with the formatter. In the engine tests, a few statements run past the column limit. One is the loop over the disallowed string operations. Others are the expectation on AssignedVariables, the nested ma/lastvalue Run call, the loop checking that each BuiltinTable row's optionals stay within BuiltinEntry::kMaxOptionals, and the two-part script in the memory-limit test. Other sources have the same problem. The scanner test's Describe helper writes most switch cases and their breaks on one line. Its float expectation is too long. The library's BuiltinTable is a one-line function body. The grammar tests pack their precedence table and bad-syntax list into hand-aligned columns that the formatter would redo.

Rather than touching a few lines by hand, I run the formatter over these files and take its output. Hand edits would drift again and would not satisfy a formatting check. The formatter breaks after the range-for colon, moves the call argument to its own line, puts each case body and break on separate lines, expands the short function body, and re-aligns the initializer tables into three and seven columns. I accept its layouts even where they look slightly less tidy, such as the lone .empty() line after the Run call. I do not touch the formatter configuration here. Fighting its output case by case would defeat the point.

The edge case I check carefully is string literals. In the scanner's end-of-text test, the formatter splits "a;\xff" and "b;" onto separate lines. They must remain two separate adjacent literals. If they merged into one, the b would be read as another hex digit of the escape, and the byte 0xFF the test depends on would be lost. Splitting across lines keeps them as two tokens, so the concatenated string is unchanged. The memory-limit script and the grammar report message are also reflowed as whole literals or adjacent pieces, so the text the engine sees stays byte-for-byte the same. The report message's column of spaces before the caret sits inside one literal and is untouched.

Nothing else has to change. No identifiers, values or expectations are altered. The BuiltinTable body still returns kTable, so the library behaves the same. Other files may have the same drift and probably deserve the same pass; that needs a look with the formatter run across the whole tree.

No new test is needed, since this adds no behaviour. The existing suites must still pass unchanged: the precedence cases with their expected results, the syntax-error list, the scanner descriptions including the 0xFF case, and the engine's memory-limit and argument checks. Running the formatter again afterwards should produce no further changes. That is the real check that the files now match the style.